Grow a dungeon for a seed once, the same way, everywhere. Today the scan pipeline, the plan-layout tests, the DOT tests and this scan test each make a dungeon, run it into a sink and keep the outcome beside it, and each does it a little differently. This test even leans on a separate test-support helper. Any caller wanting a finished run should get the seed, dungeon and outcome as one thing.

Right now this scan test makes a dungeon with `dungeon::make_dungeon`. For each seed it calls `dungeon::testing::report_for_seed` from "test_support.h" to fill in an outcome. Then it checks each row against `scan_row(*d, seed, outcome)` and the dungeon's tally. The pipeline does the same growing by hand, with a shared State holding a dungeon and a `NullSink`. The plan and DOT tests each carry their own copy, one of them the local `Grown` struct. A finished run is really three things (seed, grown dungeon, outcome), so I'm putting them in one `FinishedRun` in "atlas/common/finished_run.h". It can be built from a seed, optionally with a stream for the report, and exposes `d()`, `outcome()`, `seed()` and `regrow(seed)`. `scan_row` then takes just the run. That closes off any chance of passing a seed or outcome that doesn't match the dungeon.

In this test, each seed builds a `FinishedRun` with an `ostringstream` report, which keeps this test producing a report the way `report_for_seed` probably did. That lets me drop the test_support include. The rest reads through `d.` instead of `d->`. The test must still pin down that each row equals `scan_row(run)` and carries the engine's own figures: seed, outcome, reported rooms, and traps, monsters, treasures and deepest level from the tally. It must also check that rooms match `tally.rooms()` when the outcome is `kComplete`. The pipeline reuses one run per thread through `regrow`. That is why the plan test's "nothing may linger" check on regrowing seed 0 after seed 7 matters.